The file button on the main window now runs a conversion, so clicking it opens the open-file dialog and can bring up message boxes. The main window's tests click that button and would now sit waiting on a modal dialog nobody answers. The common-dialog tests already know how to answer file dialogs and message boxes, but that knowledge is private to their own test file. Every test that triggers a dialog should be able to answer it the same way and fail cleanly rather than hang. The common-dialog tests must keep behaving exactly as before.

The common-dialog test file holds its own small toolkit for modal dialogs. `Answer` starts a 10 ms poll before calling the show function. It waits for a `QFileDialog` to become the active modal widget and hands it to the answer callback. If the dialog is still visible afterwards, it reports "the dialog was left open" and rejects it. If no dialog ever appeared, it fails. `AnswerMessage` clicks the requested button on any `QMessageBox` and returns the box's text. When that button is missing, it records "unexpected message" and clicks the first button. `NameEdit` and `Button` find the name field and the button box by object name. `Confirm` focuses the name field, waits up to 5000 ms for the focus to arrive, then types the name and presses Return.

None of this is specific to the common dialog. The trouble is that `Form1::Command1_Click` now opens `CommonDialog1`. In `LockedWindowIgnoresTheUserUntilUnlocked` the Alt+D keypress and the final mouse click on `Command1` would both block inside a modal dialog. I could copy the helpers into the main-window test, but two copies of the hang guard would drift apart. Instead I'm moving them into a shared `dialog_driver.h` in the same `testing` namespace that `TempDir` and `WriteFile` already use. This file then only pulls them in with using-declarations, and its test bodies stay as they are. The main-window test also needs to answer whatever modal appears in turn and report how many it answered. That is what `AnswerInTurn` with `CloseModal` is for there.

Once the helpers leave this file, it no longer needs `QApplication`, `QTimer`, `QLineEdit`, `QDialogButtonBox`, `QAbstractButton` or `<functional>`. I'm dropping those includes. The ones the remaining tests use stay, such as `QFileSystemModel` for `ListedNow`, `QComboBox`, `QMessageBox` and `QTest`. The header has to carry the removed includes itself, so nothing silently depends on include order.

There is a naming catch. Both test files sit inside `namespace velunor`. Once the main-window test includes the driver header, `velunor::testing` becomes visible there. An unqualified `testing::Test` or `testing::Message` would then look in our namespace instead of GoogleTest's. So those spots in the main-window test need `::testing::`. This file only uses `testing::` for our own helpers, so it is unaffected. I should still check for any bare gtest `testing::` uses elsewhere that include the header.

For verification, the existing common-dialog tests must pass unchanged, which pins down that the moved helpers behave identically. That does not cover the left-open report or the unexpected-message fallback, which only run when a test fails. In the main-window test, each click on `Command1`, by access key and by mouse, should open exactly one modal. The test checks that `AnswerInTurn` returns 1 for each and that the click count still reaches 2. The old assertion that closing a locked window is refused goes away. Closing during a run now marks the run for cancellation instead, and that wants its own test.